The connection text the service builds from a bare database path still names the Microsoft Jet OLE DB provider, even though the database is SQLite. The generated text, and the connection tests that use it, should name the project's own SQLite provider so the string describes what actually opens the file.

When Srv::ConnectionString gets something that is not already connection text, it builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False". The connection itself probably ignores the provider key. The tests show that other keys are ignored and only "data source" counts, in any case and with blanks around keys and values. So the Jet name does no work; it is just a misleading leftover. I am replacing it with "Nimbo.SQLite.1" in the generated string, not dropping the key. Keeping it leaves the text in the same three-part shape, so anything that parses or shows it still sees a provider.

The connection tests have to follow. In the test that opens with the data-source text, the string with odd casing and blanks should use the new provider. In the refusal test, the provider-only case without a Data Source should also use it, and it must still be refused without creating anything. The test should pin down that the provider value never stands in for the data source. I still need to check where else the Jet name shows up.